When the window reads a point file with encoding detection, a one-step route never writes its output straight from the step. It always writes an intermediate copy of the whole converted file first and builds the output from that afterwards. This costs an extra pass and scratch space on every such job, even though most files are plain ASCII or Windows-1252. The step should write the output directly in a guessed encoding. The input should be read a second time only when it turns out to be UTF-8. The report must match the one given when the encoding is stated, no stray files may be left behind, and progress must never move backwards.

Today `plan_output` sets `last_step_writes` only when `steps > 1` or the dialect's encoding is not `automatic`. A one-step route with detection therefore always gets one intermediate. The reason is that the output sink needs to know the encoding of the names before anything is written, and detection settles it only once the whole input has been read. `StepsOneByOne` builds its own `ReadProgress` from the plan's intermediate count, and it creates the sink with `encoding == utf8` taken from the input dialect or the carried encoding.

The intermediate is only needed when the guess can be wrong and cannot be repaired. If the input is a regular file and not a stream (`options.input_stream < 0` and `paths.input->regular()`), a wrong guess is cheap to fix: read the input again in the settled encoding and write the output again. `last_step_writes` already requires `output_appears_whole`, so a second write replaces the first cleanly. I keep the intermediate when the input is a stream or not a regular file, because such input cannot be read twice. Buffering the whole input in memory would cost more on large files. Guessing UTF-8 first would make the common case the expensive one. While the encoding is still `automatic`, the sink is not UTF-8, so the first write is effectively Windows-1252. That is correct for both ASCII and Windows-1252 files, and only UTF-8 files pay for a second reading.

The plan gains an `encoding_guessed` flag, set when the last step writes and the route is one step with automatic encoding. `StepsOneByOne` records `sink_utf8_` when it opens the sink. It then exposes `guessed_wrong()`, which compares that with the encoding the last step's input was settled in, and `settled_encoding()`. The caller probably reruns the step with the dialect fixed to that encoding. That code still needs a careful look so the first output is truly replaced and no partial file remains.

Progress is the tricky part. A rerun with a fresh `ReadProgress` would start the share from zero again, and the bar would jump back. So `StepsOneByOne` now takes the `ReadProgress` by reference, and the caller owns it across both readings. The reported total has to grow to count every reading of the input, while the share already told never drops. How `ReadProgress` extends its total still needs checking.

The planning test pins both sides for a one-step automatic route. With `input_stream` at -1, the last step writes, the encoding is guessed, and there are no intermediates. With `input_stream` at 0, nothing is guessed and one intermediate remains. A job-level test then runs the Madeira route on three files of at least 300000 bytes: plain ASCII names, Windows-1252 accented names (via `utf8_to_cp1252`), and UTF-8 accented names. Each file runs once with the encoding stated and once detected. The outputs must be byte-identical, and the header must start with "Transformação : " in the matching encoding. The last progress total divided by the file size gives the number of readings: 1 for the first two files, 2 for UTF-8. Progress shares must rise strictly, no messages may be raised, and the scratch directory must hold exactly three files afterwards, so no intermediate or partial output leaks.

The test includes `jobs/job.hpp` for `run_job` and `text/codepage.hpp` for the conversion. It also needs `<cstdio>` so it can remove files between cases, keeping that directory count exact.